The main window's dialog menu entries do nothing. Choosing Configure, Animation Options or Help > About, or pressing the sundial's Options button, opens no window. The About box and the sundial options dialog also have no way to be reached from the main window at all. Each of these should open its dialog. While the dialog is up, the main window should be hidden. When the dialog closes, the main window should come back maximized and the map should be refreshed. Each dialog should be made once and reused on later openings, so that users can change settings and see the program's version.

Today FormLMMain gives only two dialogs, Animation() and Configure(). Each is built lazily on first use from nothing but services_.screen, and then Form_Load runs on it. Nothing connects MenuConfigure, MenuAnimationSubOptions, MenuHelpSubAbout or CommandSDOptions to anything, so the user can never reach a dialog. A dialog that only holds the Screen also cannot act on the program: it cannot read or write the shared state, redraw the map, or bring the main window back. The dialogs' own constructors now take more: SharedState, ShellServices, and for Configure the MapView as well, plus a DialogHost. So the main window has to supply those.

I don't want each dialog to hold a FormLMMain reference and call into it freely. Instead I'll pass a small DialogHost of callbacks that covers only what the dialogs may ask for:
- hide the main window, and show it again with showMaximized
- FlashFormPictures and RedrawMap
- refresh the almanac panel
- restart Timer1
- give focus back to PictureSundial
- set the animation summary text in LabelAnimInfo

MakeDialogHost fills these with lambdas capturing this. This keeps the dialogs decoupled and testable. It also means Configure gets the MapView through a const reference rather than by reaching through the window. The lambdas capture this. That is fine because the dialogs are owned by unique_ptr members of the window and die with it.

Two accessors, SundialOptions() and About(), follow the same create-once pattern. About only needs the screen and a host. Then connectDialogOpeners, called at the end of the constructor after createTimers, connects the three QActions' triggered signals and the push button's clicked signal to the four *_Click slots. Each slot calls Open() on its accessor. The order matters: the menus, sundial and timers must already exist before I connect to them or capture them. The header needs forward declarations for DialogHost, FormAbout and FormSundialOptions, the new slots, the private helpers, and two more unique_ptr members. The destructor is already defaulted out of line, so the incomplete types are fine.

Edge cases:
- A second opening must reuse the same instance rather than rebuild it, because Form_Load should run only once.
- Closing a dialog with the window's close button, and not only with its OK button, must still bring the main window back. That behaviour lives in the dialogs, but the host must make it possible.
- The main window must really be hidden while the dialog is shown.

Tests should drive the real menu actions. For About, triggering MenuHelpSubAbout should leave About visible and maximized, with the main window hidden. The About dialog should carry the title "About Lumora" and the version text "Lumora Version 4.01", and its image should be loaded. Clicking OK should hide it, show the main window again, and record FlashFormPictures followed by RedrawMap on the map. Calling the slot again should return the same object, and closing it should again restore the main window. A second test should check that each dialog's panel is positioned from the screen width, at twips divided by 15, for several screen sizes.